The canvas tests fail whenever circles and arcs are drawn with anti-aliasing or with colours that differ slightly from the requested one. Two kinds of check are too strict. The arc-direction test requires pure red at single pixels. The fill test uses a DIB-drawn ring as its boundary and assumes that ring is gapless and exactly red. The tests should still confirm arc direction and flood-fill containment, but they should accept near-red pixels and not depend on how circles happen to be rasterised.

In ArcsRunOppositeWaysOnContextAndArray, the test draws an arc on the context and on the array. It checks the bounding rectangle of the touched pixels and then requires Screen(20, 10) and Array(20, 30) to equal Rgb{255, 0, 0} exactly. The bounding checks are what actually prove the direction. The exact colour match only holds if the arc passes exactly through those pixels at full intensity. Once edge pixels are blended toward the white background, or the colour is quantised, that equality breaks even though the arc is correct. I'll relax it to red at least 250 and green at most 5. That still tells red apart from white and black, which is what the point check is there for, and leaves room for small deviations. I'm leaving blue unchecked to match the two-channel check.

FillFloodsTheContextWhichArray2PicThenOverwrites currently builds its boundary by drawing a ring with g.DIB, CircleDIB(20, 20, 8, 8, Red), and Array2Pic. That makes the fill test depend on the circle rasteriser producing a closed, exactly-red outline. A gap or a non-red edge pixel would let the flood fill leak or stop in the wrong place. A frame of four one-pixel gdi::FillRect strips, from 5 to 34 on both axes, is closed by construction and exactly Red. It surrounds the radius-8 circle at (20, 20) with margin. The rest of the test still draws the filled thick circle, and the exact equality at the centre (20, 20) stays, because the centre of a filled shape should be solid red.

I should check that the frame stays inside the canvas given W and H. Other tests that compare arc pixels exactly probably need the same tolerance.